Switching the interface language also changes the app's default locale. Numeric readings then take that language's decimal separator instead of the system's, e.g. a German user choosing English sees a point, not a comma. Only Qt's own widget texts, like the date dialog's calendar month and day names, should follow the chosen language. Readings should keep the system's number format.

Today LanguageSwitch::apply calls QLocale::setDefault with en_US or zh_CN and then sets each window's locale to the new default. That rewrites number formatting across the app, which is the bug. I'll stop touching the default and set only the windows' locale. The value comes from a small helper that picks that locale: keep the system locale when it already speaks the chosen language (en_GB stays en_GB, zh_TW stays zh_TW), otherwise fall back to en_US or zh_CN. A C system counts as not speaking either language.

The main form also needs this locale on attach. Its dialogs are top-level windows, so they don't inherit it from the form. An event filter on ChildAdded can hand it to each QDialog as it is created. The tests should pin three things: the helper's table of cases, that the calendar's language follows each switch, and that QLocale().decimalPoint() is the same before and after switching.